When a conversion that writes its output in place fails or is aborted, the unfinished output is simply deleted. If the output path is a link, the link itself disappears. If the folder is not writable, the delete fails and half-written bytes are left behind. A failed output should instead be left empty, and removed only when the run itself created it.

Today `ConvertChecked` calls `RemoveUnfinished`, which unlinks `strWritePath` before writing and again on failure. The helper converter compares `SFileStamp::Of` stamps, which come from lstat, and deletes the path if it changed. Unlinking a symlink removes the link and leaves the target half written. Unlinking in a read-only folder fails, even though the file itself may still be writable. `EmptyUnfinishedOutput` already has the better behaviour: it truncates with a non-blocking `open`, so a named pipe cannot stall it. I'll move that `open` into a filesystem helper, `EmptyFile`, that never creates a file. `EmptyUnfinishedOutput` will then delete only when `before` did not exist and the path is not a link, and empty the file otherwise.

The helper converter and the in-process path should both route through `EmptyUnfinishedOutput` with an `OfTarget` stamp. Once `Of` has no callers, I can drop it. A `catch (...)` should empty the output too. In the scheduler, the stamp has to be taken after `RemoveOutputRecord`, so that removing the record does not count as the converter's change.

Tests should check the following. Failing through a link keeps the link and empties its target. A newly created output is removed. An output that did not change is left untouched. `EmptyFile` on a missing path returns false and creates nothing.